The forms source is meant to hold only the VCL-style form logic, but today it is tangled with Qt. It includes a pile of Qt headers and calls widget methods directly. It also carries the application object, the screen, the system metrics, the hidden utility windows, message posting and the Qt event-loop plumbing. That makes the file hard to read and ties form behaviour to one toolkit, so it cannot be followed or reviewed apart from it. I want this file to compile and read as pure form logic, with identical runtime behaviour: showing, modality, menu bar, titles and window state.

Right now the form file does far more than forms. Besides TCustomForm it defines the Application, Screen and Mouse globals and InitGui. It holds GetSystemMetrics and SystemParametersInfo, and the hidden TBvUtilWindow behind AllocateHWnd and DeallocateHWnd. It also has PostMessage and SendMessage, the dispatch timer with PumpDispatcher, all of TApplication including Initialize (which builds the QApplication and hooks the dispatcher), and all of TScreen. Inside TCustomForm itself the code calls showMinimized, setWindowModality, setWindowTitle, raise and QCoreApplication::processEvents directly, and CreateWidget, ApplyWidgetState, LayoutFrame, ClientWidget and QtEvent work on QWidget and QEvent. The cause of the mess is simply that there has been no seam: the Qt work lives wherever it was first needed.

A thin wrapper namespace, BvQt in qt/WidgetBinding.h, already exists with things like Raise, Detach and SetAcceptDrops. So the natural route is to grow that binding rather than invent a second abstraction layer or hide Qt behind virtuals on TCustomForm. I'll add window-level calls: ShowMinimized, ShowMaximized, ShowNormal, SetWindowTitle and SetApplicationModal. I'll add loop calls: HasApplication, WaitForEvents, StartSingleShot and StopTimer. For the screen I'll add PrimaryScreenSize, ActiveWindow, FocusedControl, SetScreenCursor and FontFamilies, plus DeleteWidget for the menu bar. In the form file each direct Qt call then becomes its BvQt counterpart, and the file includes only WidgetBinding.h besides Forms.h, Dispatcher.h, Menus.h and algorithm.

The pieces that are not form logic leave. TScreen, Screen, Mouse, GetSystemMetrics and SystemParametersInfo go to a new file that describes itself as the screen, the mouse and the system's fixed metrics, and it talks to Qt only through BvQt. TApplication, the dispatch timer, InitGui, the utility window and the message functions also need a new home. For its hint and hide timers, StartSingleShot and StopTimer exist so that code need not touch QTimer. The widget-building members of TCustomForm (CreateWidget, ApplyWidgetState, LayoutFrame, ClientWidget, QtEvent) genuinely handle QWidget and QEvent, so they probably belong on the Qt side next to the other widget code. RefreshMenuBar and SetBounds still call LayoutFrame, so it has to keep being defined somewhere. GuardedCall's declaration moves into WidgetBinding.h, because the code that keeps using it should not need the Qt-heavy bridge header.

Behaviour has to stay exactly the same, and a few spots need care. The destructor used to delete menuBar_ directly, and that may be null. DeleteWidget just deletes, so null remains harmless. CM_VISIBLECHANGED called show() and hide(), which I am replacing with SetVisible(true/false); for a QWidget that is equivalent. TScreen::Width and Height fell back to 1024 and 768 when there was no primary screen. PrimaryScreenSize leaves its arguments untouched in that case, so seeding them with those values keeps the fallback. SetCursor used to bail out when no QGuiApplication existed and to unwind every override cursor. SetScreenCursor has to keep both, plus the mapping of crHourGlass to a wait cursor and other non-default values to an arrow. ActiveControl used to check for a TBvWidget first and then a TBvEventFilter child. FocusedControl must keep that lookup order.

ShowModal's loop keeps its structure: it runs the dispatcher's ProcessMessages, waits for events only while no result is set and the application is not terminated, and turns modality on before the loop and off after it. Only the three Qt calls change, and WaitForEvents has to mean processEvents with WaitForMoreEvents, not a plain non-blocking pump. If it returned without waiting, the modal loop would spin the CPU.

For tests, the first check is that the form file builds without any Qt include. After that I want to confirm that show, hide, minimize, maximize and normal restore still act on the window, and that changing the caption updates the title. A modal form should block other windows and return its modal result, and closing should still go through Close. Screen width and height should fall back to 1024 by 768 when no display exists, and the menu bar should appear and disappear with Menu.